The end-to-end input tests only check loosely that the run is "fast": the slots must change some minimum number of times in a window. Nothing checks that at full speed the drawing moves exactly one frame per screen refresh, in the right direction, without stalling, skipping or merging frames. The comments still describe full speed as 1 ms ticks that show hundreds of slots, which is no longer how it works. We want a test showing that once the pointer enters the window the drawing turns forwards at the refresh rate, turns backwards at the same pace after "-", and turns forwards again after ",".

Today `runsFast` calls `watchChanges(6, 1500ms)`. The bound is loose on purpose, so it separates 500 ms ticks from fast ones and nothing more. The comments around it, and the one on `standsForAtFullSpeed`, still talk of 1 ms ticks that show a new slot at nearly every look and miss hundreds of ticks. Full speed now means one tick per refresh of the screen. At 300 ms that is some eighteen ticks, and in the 1500 ms window some ninety slots. I am rewriting those comments to match. No test says anything about pace or direction: a run that advanced every other refresh, or went the wrong way after "-", would still pass.

I want a test that launches the run, moves the pointer over the client area so the ticks go to full speed, and watches for a while. It then presses "minus" and watches again, and then "comma" and watches once more. Each key gets `settles` (200 ms) to reach the program and take effect, and each watch lasts `watchedFor` (2 s). The pace has to be judged against the real refresh rate. So the connection gets a `refreshRateHz` that reads the current mode through RandR and returns 0 when none is reported, as under Xvfb. The test falls back to 60 Hz in that case. The Xrandr library probably needs adding to the test build; that still needs a look.

Counting distinct slot changes, as `watchChanges` does, would undercount whenever the harness looks more slowly than the screen refreshes. So I record timestamped looks through a new fixture helper, `lookFor`, which drops looks that show the background. From consecutive slots I take the signed step modulo `FrameTable::slotCount`, with forward steps up to half the count taken as forwards. Multiplied by the expected direction, each step must fall between 1 and 3. Two or three means a look missed a frame, and those frames still add to the total, so a slow look does not hide the pace. A zero step is skipped. Any other step marks the run as wrong. The frames summed over the time from the first look to the last must reach at least 0.8 of the refresh rate. This is tolerant of timing jitter but still fails a run that goes at half speed.

There are edge cases. Fewer than two recognised looks fails with the count. Wraparound at the end of the table is handled by the modulo. A zero elapsed time gives a rate of 0, which fails rather than dividing by zero. The result carries a histogram of the steps seen and the measured rate against the screen's rate, whether it passes or fails, so a failure says what actually happened.

Looking fast enough matters here. The image comparisons currently walk pixel by pixel through `pixel(x, y)`. I am moving `meanAbsoluteDifference` and `sampledDifference` to work straight on `bytes()`, so each look costs less and the steps stay mostly at 1. On the program side, the picture box's unit test should pin that pictures set back to back are each painted before `setPicture` returns and never merged away. Otherwise late ticks would show up here as skipped frames.

The new test then fixes three things: forwards at about one frame a refresh once the pointer enters, backwards at the same pace after "-", and forwards again after ",". It runs on both the Bare and WindowManager displays through the existing instantiation.